Computing the value of a prospective cover in the deep run currently goes through a temporary scheme list: sheet packets are built only so they can be summed by the result-value routine. That is wasteful on a path that is likely hot. The per-sheet measure (sheet count, net area or cost) should be defined once, so cover evaluation and final result valuation are sure to agree.

Right now ResultValue loops over result.Items and, for each layout, switches on the measure: Sheets adds Count, Area adds Count times NetArea(), and Cost adds Count times Cost. TDeepRun::CoverValue reuses this indirectly. For every pool entry with nonzero use it emplaces a TPacket and copies length, width and cost from the T2DStock. It also narrows the use count to int32_t, then hands the temporary TSchemes to ResultValue. That is an allocation per call just to reach a three-way switch.

I'll pull the switch into a function that gives the value of one sheet for a measure. The Sheets case falls through to 1.0. ResultValue becomes count times that value, and CoverValue calls it directly on the stock with a double-converted count. The int32 narrowing goes away. This works because the layout argument is passed where a T2DStock is expected, so TPacket probably derives from it; I should confirm that NetArea() means the same thing on a bare stock as on a packet. A test should compare CoverValue against ResultValue of the equivalent scheme for all three measures, including zero and large use counts.